Today the GDAL module changes process-wide state, such as file systems and error handling, whenever it loads. That is fine for our own programs but wrong when the raster code runs as a library inside a host like Python or QGIS. Only our programs, which own their process, should have GDAL's global state changed, for example to drop messages from GDAL's own threads and to bound its block cache. Hosts should keep GDAL as they set it up.

The loader in Backend() loads the module once under std::call_once and checks that the module comes from the same build. It then stores the backend and hands it out, and nothing tells the module what kind of process it is in. So the module cannot tell our render programs apart from a host application. I am adding an owns_process flag to Module, set by a new call, SetRastersOwnTheProcess, and passed in through a new set_up entry in RasterBackend. The loader calls set_up once, before any other backend call, inside the call_once, so the flag is fixed by the time it is read.

Both render mains set the flag right after StartOutputCleanup. That is early enough to come before MPI_Init_thread and before any raster call. Like SetRasterModulePath, it only takes effect if it runs before the first Backend(), and the header must say so. A test should check that without the flag the host's GDAL settings are left untouched, and that with it they are changed.